Three problems in the X11 window control used by app lock need fixing. First, if the X server connection is lost, the process can still exit even though the per-connection exit handler should only mark the connection dead. Second, if an application quits and restarts between two client-list updates, it is not seen as having quit, so stale per-app state such as its last active window survives. Third, looking up an instance's windows can use an outdated client list. Window control should survive a lost server, notice quit-and-restart, and act on current windows.

Today the code installs a process-wide XErrorHandler, ignoreOwnErrors, which swallows protocol errors on displays in ourDisplays() and passes others to the previous handler. For a lost connection it relies only on XSetIOErrorExitHandler, which sets dead on the Impl. But Xlib calls the process-wide I/O error handler before the exit handler, and the default I/O error handler ends the process. So a lost X server probably still kills us before dead is ever set. The comment next to the setup says a lost server must not end the process, and the code does not yet deliver that.

The fix is a matching I/O error handler. It returns 0 for displays in ourDisplays(), which lets Xlib go on to our exit handler. For any other display it chains to the handler that was installed before ours, so other X users in the process behave as before. I set it up next to the existing error handler in the same one-time function, which I rename to plural installErrorHandlers, and I keep the previous handler in a static. If there is no previous handler I return 0, as the existing error handler does. That branch should not really happen, since Xlib always has a default.

handleClientListChanged keeps a set of application IDs, runningIDs, and takes a set difference to find apps that are gone. If an app quits and a new instance shows a window before the next client-list update, its ID is in both sets. It never counts as gone, so lastActiveWindow and lastActivatedID keep pointing at the old instance. I replace the set with a map from ID to that app's listed windows. An ID counts as gone when none of its previous windows is still in the listed set, whether or not the ID shows up again with new windows. Checking that every old window is gone, not just any one, means closing one of several windows does not reset state. An app that only opens more windows is also left alone. An ID that appears for the first time has no earlier entry, so it cannot count as gone. Anything other than the ID set that depends on "gone" probably behaves as before for the normal quit case.

windowsOf only read the client list when clients was empty. Otherwise it trusted the cache, which may be stale if no PropertyNotify has been processed yet. It now always reads the list fresh. That costs one round trip per call, which is fine for how often it runs, and it also refreshes clients for later use.

Tests should check these cases. A dead connection leaves the process running and sets dead. An unrelated display still reaches the previous I/O handler. An app whose windows are all replaced by new windows with the same ID between two updates loses its lastActiveWindow entry and lastActivatedID. Closing one of two windows keeps that state. windowsOf sees a window that was added after the last update.